Reading an image header currently pulls in 64 KiB at a time, even when the header is made of a few small segments near the start of the file. Header loading should read much less for such files and stay fast for large segments.

Right now the `need` lambda in LoadFileBytes grows `head.bytes` in fixed 64 KiB steps, capped only by `limit`. A request for the first few hundred bytes still reads a full 64 KiB chunk. A request a little past 64 KiB takes a second full chunk. I want a smaller read-ahead of 16 KiB, so a header of small segments takes few reads. When the caller asks for more than that, the read should cover the whole gap, `end - old_size`, in one go instead of looping in small steps. The loop only runs while the size is below `end`, so that subtraction cannot wrap. The result is still clamped to `limit - old_size`. Short reads and end of file work as before.

The ReadsOnlyTheHeader test should tighten its bound from 64 KiB to 32 KiB. That pins down that a small-segment header no longer drags in a full old-style chunk. The test helper `segment`, which builds a JPEG marker segment, gets a small tidy-up at the same time. It now sizes the buffer once and copies the payload in, rather than starting from an initializer list and inserting. The bytes it produces are the same: 0xFF, the marker, a big-endian length equal to the payload size plus 2, then the payload.